Clearing a large surface is slower than it needs to be, and it evicts everything from the caches even though nothing reads the cleared pixels back before drawing over them. Per-row span fills used by capsules and rings also pay a function call for every row. Clears and span fills should be faster, and every pixel should come out exactly as it does today.

Today `Cls` calls `std::fill` over `pixels_`. For a surface of many megabytes, a plain fill makes the CPU read each line of memory before writing it. It also pushes the whole buffer through the caches, even though the next access is another write. Meanwhile `Raster::fillSpan` lives out of line in this file, clipping and then calling `std::fill`, and the capsule and ring code calls it once per row. I am moving `fillSpan` into the header as an inline loop; the clip behaves the same, and an empty range simply runs no iterations. This file then holds only a general word fill that `Cls` calls.

Under `__SSE2__`, a count of at least 1<<20 words (four megabytes, beyond most second-level caches) goes through `_mm_stream_si128`. Before that, single words are written until the pointer is 16-byte aligned. Afterwards `_mm_sfence` orders the streamed stores, and `std::fill` then covers the tail. Because the buffer holds 4-byte words, the alignment step takes at most three words, well inside so large a count. Smaller fills, and targets without SSE2, keep `std::fill`, because streaming would only push out lines that are about to be reused. A test should check that every word is set, both just below and at the threshold and at a misaligned start.